The burn job treats every recordable disc as write-once. On media that are written anywhere, such as DVD-RAM, DVD+RW, BD-RE, restricted-overwrite DVD-RW and HD DVD-RAM, it still sends write parameters, reservations and track or session closes that these discs do not take. The end of the job also ignores whether the drive actually let go of the disc, so a tray can stay locked with nothing in the log to say so. The log written at the end should record that outcome. Burns to random-writable media should work, and a drive that stays locked should be reported and flagged.

At the end of the job, the code waits through `WaitDriveReady`, which sends TEST UNIT READY and then calls `WaitUntilReady`. It then calls `PreventAllowMediumRemoval(false)` and throws the answer away. If the drive refuses, the user ends up with a locked tray and a log that says nothing about it. The profile helpers only cover sequential DVD-R, DVD+R, DVD+RW and BD-R. Because of that, the write thread has no single place that says which commands a given medium takes, and random-writable discs get the write-once sequence.

I'll add `IsRandomWritable`, covering profiles 0x12, 0x13, DVD+RW, 0x43 and 0x52. I'll also add a `PlanWrite(profile, mediaFlags, method)` that makes every decision once, so the write thread doesn't repeat profile tests at each step. The rules are as follows:
- Random media get no write parameters, reservations, closes or next-writable checks.
- CD disc-at-once is CD with the disc-at-once method and not random.
- Write parameters go to CD or to recordable DVD.
- A reservation is made only for sequential DVD-R/-RW.
- A track is closed for track-at-once or DVD+R.
- A session is closed when a track is closed or when the medium is not CD.

I could keep scattering these checks through the write steps, but a pure function of three inputs can be tested as a table, and the write thread just reads the flags.

The threads share some more pure pieces, so they belong in this file next to the drive classes:
- `DataBlockTypeOf` maps an entry to block type 0 for 2352-byte audio, 9 when the sector size is the Mode 2 formless size, and otherwise 10 or 8 depending on `mode2Form1`.
- `PackMode2Form1` zeroes the destination, writes 0x08 into bytes 2 and 6 of each sector's subheader, and copies the user block in at offset 8.
- `FindAudioSyncOffset` looks for where read-back audio lines up with what was written. It skips leading zero bytes and starts at the later of the midpoint and the first nonzero byte. It returns -2 when there is nothing to compare: all zeros, or too little data left past the start for the largest block. It returns -1 when no match is found. Each candidate is first filtered on 16 bytes and then checked over the rest of the buffer. The bound `length - p` keeps both reads inside the buffer, since `p` is at least `start`.
- `CacheBarColour` and its blend move here unchanged from the cache file, because the colour is shared state rather than cache logic.

I'll also add `FailCommand` for the write and verify steps. It logs the text if there is any, reports the destination's SCSI error, zeroes the current rate and returns false. That way each failing command becomes one line. `SyncCache` now returns bool, and `SetWriteMode` takes the track entry so it can pick the block type. Callers in the write thread need to follow both signature changes.

In `EndProcess`, `WaitDriveReady` goes away in favour of the drive's own `WaitReady`, and removal goes through `AllowRemoval`, which per the header is retried. If removal still fails, I log a line and set a new job flag so the finished state can show it. The log file is written as the very last step, after the release, so that the release line makes it into the file. `cache.Free()` now runs under `refreshLock_`. The refresh thread is already stopped at that point, but other readers of the cache probably take the same lock, and freeing the cache without it would leave a window. Other users of the lock still need a look.

Tests should cover:
- `PlanWrite` across DVD+RW, DVD-RAM, BD-RE, sequential DVD-R, DVD+R, and CD under both methods.
- `DataBlockTypeOf` for each sector size.
- The packed sector layout, with zeros, the two 0x08 bytes and the data at offset 8.
- `FindAudioSyncOffset` for an exact match, a shifted match, an all-zero input, a short buffer and no match.
- `CacheBarColour` at 0.2, 0.5 and 0.8, for NaN, and when settled.